The names and speeds of the recorder's tape formats are written out separately in several places: the block-name builder, the playback measurement, and the summary and error-rate reports. The format codes 7 and 2 also appear as bare numbers. These copies can drift apart. We want one agreed source for this text, with the printed names, log lines and reports staying exactly as they are now. The logging helper that writes to both the on-screen log and the log file should also get a name that says it does both.

In this file, `nameSuffix` keeps its own table of seven speed strings, each with a leading comma, and uses it when `SRpm` is between 0 and 6. A `formatName` helper maps format codes 0–7 to names and returns null for 4–6. The measurement file has a `fourChannelName` switch that returns "DV,9000rpm", "MAGVEX50M,9900rpm" or, for any other code, "MAGVEX HDSP,19800rpm". Both report writers have their own `formats` arrays with the same strings. The HDLP paths pass 7 and 2 instead of `fmt::HdLp` and `rpm::Rpm18000`. I plan to drop these local copies and read names and speeds from shared helpers: `speedName` for the speed text, which I prefix with the comma here, and `fourChannelName` and `fourChannelSpeed` for the four-channel formats.

For this to work, `speedName` probably has to return null outside the range 0 to 6 so that `nameSuffix` still adds nothing there. The shared `fourChannelName` has to return the same text for DV, MAGVEX50M and HDSP, and it now returns a string, so its callers have to stop wrapping it. I also rename `logLine` to `logAndShow` everywhere it is called, because it writes to the display log as well as the file. Tests should check that block names for every format and speed, the "Start !" lines, and the summary and error-rate report lines are unchanged byte for byte, including for speed codes outside the range.